The stress benchmarks for the firmware update engine no longer match how the engine runs updates. The engine now updates several devices at once, and a device that fails is dropped so the next one can take its slot. But the benchmark still registers one device and drives the old single-device path. The reset scenario then runs out of devices after the first failed connection. The spoofing scenario asks for an update without going through a real run. The benchmarks need to exercise the engine the way it works now, so their numbers mean something.

Right now startRun clears the device list and announces one device, MAC 00:1A:2B:3C:00:01 at 127.0.0.1. It selects it and calls startUpdate, then waits until the "[TCP]package ready" debug line shows the package was measured. The resets scenario reuses that run for 40 rounds of a peer that connects and then fails. The engine now runs a run over several devices, and a failed device makes room for the next. With a single device, the first reset probably leaves the run with nobody to serve, so the later rounds no longer measure what they should.

I'll give startRun a device count that defaults to 1. It announces that many records, all at 127.0.0.1 since the bench peers connect from loopback, each with its own MAC built from the loop index as two zero-padded digits. Then it starts the run through startAllUpdate instead of selecting a device. Distinct MACs matter because the engine seems to track installed packages per MAC, and startAllUpdate passes over devices that already hold this package. Reusing one MAC would collapse the run to one device. resets asks for 41 devices, one more than its 40 rounds, so each reset can fail a device of its own and one is still left. The single-device callers keep the default and behave as before, apart from going through startAllUpdate.

spoofing calls sendUpdateRequest on the selected device directly. That skips the run setup: no package is chosen and no run is begun, so the engine may not accept or count the traffic the way a real update would. It should select the device and call startUpdate with a real package, which probably goes through the same run setup the engine uses elsewhere. spoofing therefore takes a package argument, and main passes package32k, the small package descriptorsRunOut already uses.

To check it, the package-ready wait in startRun should still succeed for 1 and for 41 devices within its 20-second bound. In resets, survival should be counted across all 40 rounds instead of stopping after the first. spoofing should then count received traffic against an update that actually started.